When an archive is built, each input file that the directory search just listed as a regular file gets an extra fstat call every time it is opened for reading, only to reject directories. Over large trees this is wasted syscalls. Opening already-listed files should skip the redundant directory check.

Right now File::Open with Mode::kRead opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and then calls fstat to refuse directories. POSIX lets directories open read-only, so that check matters for arbitrary paths. In single_add, though, step.fs_path comes from a search that already classified the entry as a file, so the fstat repeats what we already know. I'll add a read mode for listed names that uses the same O_RDONLY flags but returns right after a successful open. Dropping the check from kRead itself would weaken every other caller that passes an unchecked path, so kRead keeps it. If a directory is swapped in after listing, the first read fails with EISDIR. Through single_add's error handling that probably surfaces as a fatal error, but that path still needs checking.

single_add switches to the new mode. Other callers stay on kRead. Tests should check that the new mode opens and reads a regular file normally, and that kRead still rejects a directory. If a test opens a directory with the new mode, the open should succeed and the first read should fail.